The main window is rough in several places. Help depends on a browser and fails silently without one. The home-page and mail links also fail silently. Window size and toolbar, palette and status-bar choices are forgotten between runs. Every new drawing lands in the same corner at its preferred size, even when the current drawing is maximised. The Window menu does not list the open drawings. Files named on the command line open alongside an unwanted empty drawing. The wheel cannot scroll sideways. The frame should also never grow to fit a large drawing.

Today `FormShow` always calls `createChild`. Command-line files reach the frame through `openFiles`, which probably runs after the frame is shown, so they sit next to an empty "新建" drawing. I want the frame to hold those paths until it is first shown and open them there, adding the empty drawing only when none of them opens. I keep `openFiles` for other callers and give it a separate `setStartupFiles` setter. The list is taken with `std::exchange` so a second show never reopens it. This relies on `m_files.openFile` returning something I can count, such as a bool or an int. That is probably already the case, but I need to check, along with how it resolves relative names against the working folder. The main program also has to switch to the new setter.

`createChild` shows the child and then clamps it to the lesser of `preferredSize` and the viewport, always at the origin. I split the sizing into `placeChild`. It gives a minimum of 240 by 120 so a tiny drawing still has room for its title and buttons. It offsets each window by one title-bar height, measured as the child's height minus its widget's height with a floor of 20. It goes back to the corner before a window would run past the viewport. When the current subwindow is maximised, the new one opens with `showMaximized` and skips placement. Separately, I give the MDI area an Ignored size policy and a 1×1 minimum. Without that, a big drawing's size hint can push the main window larger.

For the Window menu, the `aboutToShow` handler already refreshes the window actions. It will also rebuild a list of drawings below them: a separator, then one checkable item per child, numbered with accelerators for the first nine and checked for the active one. The old items are removed and deleted with `deleteLater` on each show, since the menu may still hold them. Each item captures a `QPointer`, so a drawing closed after the menu was built is simply ignored. A minimised drawing is restored with `showNormal` before it is activated.

Help currently hands `programDir() + kHelpPage` to `openExternal`. On a system without a browser, nothing appears. I will show the page in the program's own help window, created once and reused. If the file cannot be shown, a warning names the path with native separators. The home page and mail items now check the result of `openExternal` and, on failure, give a message with the address. For a mailto link only the bare address is shown, taken from `url.path()`.

`handleWheel` now treats Shift or a mostly horizontal delta as a sideways turn. A separate remainder accumulates the x delta, or the y delta when the system leaves Shift reported on y. Whole steps move the active child's horizontal bar by `kWheelScroll` per step. The bar value goes down by steps times that, so a negative delta moves right, the same direction as vertical scrolling. Integer division keeps the leftover with the right sign.

Settings are saved in `closeEvent` only after the unsaved-changes checks pass. They cover the geometry and the three View toggles. On restore, any key that is absent is skipped, so a first run keeps the defaults. Tests should cover these cases:
- Startup with two files, with one missing, with none, and with a relative name.
- Shift and tilt scrolling by exact amounts while the vertical position stays put.
- Windows staying inside the frame and staying maximised.
- The menu listing the drawings.
- The help window appearing with nothing sent to a browser and no message.
- The remembered settings surviving a restart.